Saved data can end up in the wrong place today. If the data folder cannot be created, the start quietly falls back to the game's own folder and writes read-state and saves there. An empty save path, given with `--save ''` or as `save=` in tvl.cfg, is not refused either. A game identifier longer than a file name may be also yields an unusable folder name. Instead, the start should stop with a clear error when the save folder is empty or cannot be made. Long identifiers should get a shortened folder name that still differs between games, so saved data never lands in the game folder, at the file-system root, or in another game's folder.

Today, when the folder under the data home cannot be made, the program uses the first search directory as the save path. The startup test for that case currently expects exactly this: the save path equals the game folder. I am replacing that expectation with an error. The message begins "ERROR: can't create the save folder ", followed by the path and the reason, and the start ends through a program exit with status -1. An empty save path gets the same treatment, with "ERROR: the save folder path is empty". An empty path probably resolves relative to nothing, or to the root once "kidoku.dat" is appended. That is why the program-level test also asserts that no "/kidoku.dat" appears. Writing into the game folder is silent and may hit a read-only or shared directory, so stopping is better than any fallback.

The long-identifier rule lives in the save folder naming code. A name that fits is kept whole. A longer one keeps a prefix of 238 bytes, then "-" and 16 hexadecimal digits of a hash, which makes 255 bytes. The cut must fall between code-page-932 characters, never inside one, so the prefix can be a byte shorter. Cutting alone would let two games whose identifiers share the first 238 bytes share one folder and overwrite each other's data. The hash has to be stable so that the same game finds its folder again. The naming unit tests cover those details. This file checks what the running program actually does.

For that I am adding a parameterised suite that runs the binary in a temporary directory. Each case writes a script whose `kidokuskip` makes the engine write kidoku.dat at exit, so any misplaced save folder leaves evidence. The game.id in every case is 300 bytes of "L" plus "ong", which also takes every case through the shortening path. The four cases are an empty `--save` option, an empty `save=` in the config, an explicit `--save mine` into an existing folder, and a data home that is a plain file named "xdg". The harness probably points XDG_DATA_HOME at that "xdg" path; I should confirm this in runTavrel. The failing cases expect status 255, which is -1 as the process sees it. The explicit case expects status 0 and kidoku.dat inside "mine". Every case asserts that game/kidoku.dat does not exist.

A separate test runs the game twice, with identifiers that differ only after 300 shared bytes. It then walks xdg/tavrel and checks three things for each entry: the name is 255 bytes, it starts with 238 "L"s and a dash, and it holds kidoku.dat. There must be exactly two such folders, which shows the hash keeps the two games apart through the whole program and not only in the naming function.

This file also needs the string and vector headers. Outside it, the setSavePath path check and the creation failure must both raise the program exit rather than returning. The startup test for the uncreatable folder must capture stderr and match the full path, which is the data home, then "tavrel", then the folder name.